The listener serves exactly one request per connection and always answers with "Connection: close". When a client pipelines a second request behind the first, those bytes are thrown away. Clients that send "Expect: 100-continue" get nothing back until their own timer fires. A sender that is too slow is dropped silently instead of getting a 408. Every connection also holds a full read's worth of buffer, even when it has sent only a few bytes.

Wanted: pipelined requests on one connection are answered in order. Expectations get an immediate answer, timeouts get a proper reply, and memory and the byte budget track the bytes actually held.

Today `readRequest` asks the collector for `nextReadSize`, may swap in a spare buffer, and calls `prepareRead` before `recv`. So every connection carries the room of a full read from its first byte. The budget is charged per `recv` by the bytes that arrived. `finishRequest` hands over all of `takeBytes()`. `respond` always resets the collector, returns the charge and sends a reply that closes the connection. Whether it lingers depends on `peerDone`, which is set from `peerFinished || hasAnnouncedBody()`. Idle and slow connections simply go through `close` with no reply. Nothing in the read path looks at the `Expect` header.

Pipelining means the collector has to hand back just one request and keep the bytes after it. I plan to call `takeRequest` for that. The charge then has to be split: the request takes at most its own size with it, and the rest stays with the connection. Once a chunked body's framing is decoded, the held size can shrink below what was charged. So instead of charging per `recv`, I'll settle the charge against `collector.size()` after every read or resume, charging or releasing the difference. After a reply goes out in full, a kept-open connection goes back to reading. The collector then resumes on the bytes it already holds, which may already contain a complete next request. Calling back into `readRequest` from `sendReply` would nest without bound for a sender that pipelines many requests. Instead I queue the connection and drain the queue in a loop, at most `continuationsPerRound` (64) per round. Whatever remains is deferred to the next `takeInbox` via the inbox wake, so one connection cannot starve the others. Each stored request gets a fresh `serial`. Queued entries therefore carry fd and serial, and stale ones are skipped, as are connections a read has already picked up.

The connection stays open only when the request was persistent, the worker is not draining, and the reply is received, notFound or unavailable. There must also be more to serve: bytes still held, or a one-byte `MSG_PEEK` that shows data. A peek that returns 0 marks the peer as finished. This keeps a lone request closing right after its reply, as it does now. `closeUnfinished` sets the draining flag so that stored requests still get their replies, but every one of them closes. Lingering now means: not kept open, peer not finished, not badRead, and either more bytes are waiting or the request was not whole. A peer that reads none of its reply also needs a limit. Under EAGAIN I put the connection on the lingering queue, restarting the clock when it is not on that queue yet or when some bytes went out.

For memory, a read goes in place when there is at least 4096 bytes of room left, or enough room for the announced rest of the body. It also goes in place once the request has reached `maxReadSize`, with the spare-buffer swap kept for that case. Otherwise it lands in a per-worker scratch buffer and only the received bytes are appended. When the headers end and the collector reports a continue request, I check the head with `refusalForHead`. If the request will be refused anyway, it gets its final status right away. If not, I send `continueReply` without blocking. EAGAIN is tolerated, but a partial send or an error closes the connection. Idle and rate timeouts go through a new timeout path that sends 408, unless the connection holds nothing and is not waiting for budget, in which case it closes silently.

This change also needs several other pieces. `replyBytes` gains a keep-open variant and a 408 entry. The collector needs `malformed`, framing, `resume`, `add`, `spareCapacity` and `bodyBytes`. The `Connection` fields change, and the spare-buffer bookkeeping gets `noteFreed`.

Tests should cover the following:
- Two requests sent in a single write get two replies in order, and only the last one says "Connection: close".
- A single request still closes.
- A 100-continue request receives the interim reply before its body, and an unknown slug is refused before its body.
- A partial request left idle gets 408, while a connection that sent nothing closes with no reply.
- A drained worker closes after the stored replies.
- A chunked body leaves the budget at zero once its connection is gone.